After a user account is created or edited, the reloaded users list should land on the account that was just saved. Today it has to guess which row that is, and it can pick the wrong one, for example when other rows appear in the same reload.

Today `rowWorkedOn` works only from the keys before and after the reading and the key and row that were current. It first takes the single row whose key appeared, which covers a new or renamed object. Failing that, it takes the row of the key that was current, and failing that, the same position, clamped to the last row. It never learns what the dialog actually saved. So if the reload brings more than one new key, or the edited row is not the current one, the selection can miss the saved account. The dialog knows what it saved (`savedAccount()`), so I let the caller pass that key in as an optional `savedKey`. When the list holds that key, it wins. When `savedKey` is empty or not found, the old heuristics apply, so other callers keep their behaviour.

The saved key has to be built exactly as `rowKeys` builds each row's key from the field texts, including whatever joining it uses. Rather than have callers copy that format, I expose `rowKey(texts)` and should probably have `rowKeys` use it too. The users view then passes `rowKey({user, host})` through `recarregaNaLinhaTrabalhada`, and `recarregaUsuarios` takes the saved account. Tests should pin down five things. A present `savedKey` beats the single-added-key rule. A missing `savedKey` falls back to the heuristics. An empty `savedKey` behaves exactly as before. An empty list still gives -1. `rowKey` matches the `rowKeys` entry for the same texts.